The test host for the QML tests reads an item's accessibility through two near-identical invokables. `describe` gives an item's name and description. A second call gives its name plus the names of the pane and dialog around it. A test that wants both has to ask twice, and the two calls drift apart. We want `describe` alone to report everything a screen reader says as focus lands on an item: its name, its description, the screen it lies in and the dialog it lies in. The helper's comments are also wordier than they need to be.

Today `Setup` exposes `describe`, which queries the item's `QAccessibleInterface` and returns a map with "name" and "description". `focusedIn` repeats that query and returns "name" plus "screen" and "dialog". Those two come from `nameAround` with `QAccessible::Pane` and `QAccessible::Dialog`. Both guard a null interface the same way. The only real difference is which keys they fill, so keeping two entry points just makes tests pick one and splits what they can check.

I will fold the second into the first. `describe` returns all four keys: name, description, screen and dialog. It keeps the same null checks, and the lookups through `nameAround` stay unchanged. I could keep `focusedIn` as a thin wrapper around `describe`. That would leave two names for one thing, which is exactly the drift I want to end. One call that returns a superset is simpler. A test that does not care about screen or dialog just ignores those keys. The cost is a little extra work walking up the ancestors on every call, and a test helper can afford that.

Every QML test that calls `focusedIn` has to switch to `describe`. Those call sites still need a look across the test files. Otherwise they fail at runtime with an undefined method, not at build time. Tests that compare the whole returned map against an expected object, rather than reading single keys, will now see two extra keys and may need adjusting too. When the item has no accessible interface, name and description come back empty as before. Screen and dialog then depend on how `nameAround` handles a null interface, which is worth confirming.

Along the way I will tighten the comments. The class comment becomes one line. The comment about the translation language goes. The remarks on `setActive` and the URL handler move to the ends of their own lines. The behaviour there does not change: the DPI check, the translator load, the font installation, the import path and the quit counter all stay. The tests to watch are the ones that read the focus context. They should still get the right pane and dialog names through `describe`.